Some test sources no longer match the project's automatic formatter style. Long expectation lines run past the column limit, and string concatenations and initializer lists are wrapped by hand. Running the formatter over the tests should produce no changes, so that format checks pass and reviews carry no whitespace noise.

In the WindowModel test, the EXPECT_EQ that compares the collected control names against the QStringList of thirteen names is wrapped by hand. The second argument starts on the same line as the macro, and the list continues on an aligned line, so the first line is longer than the formatter allows. The fix is to reflow it the way the formatter does. That means breaking after `names,` and putting the whole QStringList on its own continuation lines. The order of the names must stay exactly as it is, because the test pins down the design order.

I am not rewriting the assertion, for example by splitting it into per-element checks. The content and meaning stay the same and only the whitespace changes. The same reflow applies to the other test files: the LevelSelector ring check, the WordFile byte-order-mark literals and the WordPools boundary table. No test behaviour changes, so the existing tests should still pass as they are.